Each part of the project works out a path's folder, file name and joins on its own, and the copies disagree on trailing separators, root folders and paths with no separator. The sample's start-page lookup should follow the same shared rules as the rest.

Today StartPageGreeting finds its folder with a local FolderOf. That helper walks back to the last separator and keeps it, so the result ends in a separator, or is empty when there is none. The code then glues on "data", a separator and "startpage.txt" by hand. The starter, the downloader, the updater paths, the self-update code and the release builder each have their own variant. Some drop the separator, one returns "/" for a root, and one returns the whole path when nothing precedes the separator. A fix in one copy does not reach the others. So I want one shared path header with FolderOf, FileNameOf, WithoutTrailingSeparators and JoinPath, and every caller uses it. Patching this copy alone would not end the drift.

Here I replace the local FolderOf and the hand-built concatenation with two JoinPath calls: first the executable's folder and "data", then "startpage.txt". That only works if JoinPath adds exactly one separator, whether or not the folder already ends in one. Its handling of an empty folder or a root folder still needs a look. Tests should pin those cases, along with FolderOf on a path without a separator, on a root-level file, and on mixed separators. All the other callers have to switch over too, and their private helpers go.